Recording a long macro in the editor gets slower as it grows. Each captured input that adds a row makes the action list relayout and scroll, so a long recording with many mouse events becomes sluggish. I want adding a row to cost the same whatever the macro's length, and the list to still show the newest row. The page and its tests should also work when "Macro_list" is a table view, not only a list.

Right now MacroPage looks up "Macro_list" as a QListView everywhere: in fillLists, record, syncSelection and showAction. Every recorded input that the recorder accepts calls scrollToBottom right away. A QListView lays every row out again when the model grows, even with setUniformItemSizes set, so the cost of each new row rises with the macro's length. A burst of mouse events then triggers one relayout and one scroll per event.

My plan is to look the control up as a QAbstractItemView and configure it by type. If it is a QTableView, I hide both headers, give the vertical header fixed sections of kActionRowHeight, stretch the last column, and turn off the grid and word wrap. A table places rows by equal sections, so a new row stays cheap. A QListView still gets uniform item sizes. I also add SelectRows, so clicking a table row selects the whole row. For scrolling, record sets a scrollPending_ flag and posts a single zero-delay scroll. The posted callback is tied to a QObject member, lifetime_, so it is dropped if the page is destroyed before it runs. The early return also covers the case where the recorder rejects the input.

The tests in this file look the control up as QListView, so they would find nothing if the form uses a table. They need to use QAbstractItemView in clickRow, in the recorded-rows model check and in the current-row check after moving a row to the bottom. The tests should keep pinning that the model's row count and state arrows stay correct and that selection follows moves, whichever view class backs the list.